Numeric character references to the line separator (U+2028) and the paragraph separator (U+2029) are decoded today into real characters. In the view they break a shown line in two. Like control characters, these two should not count as references. They should stay literal text so each line draws as one line.

Right now `ReferenceAt` accepts any well-formed "&#...;" or "&#x...;" naming a code point up to U+10FFFF, except surrogates and controls. That filter is `IsDrawable`. It rejects c < 0x20, the range 0x7F to 0x9F, and D800 to DFFF. U+2028 and U+2029 pass it. A text widget takes them as breaks, so the bytes of one line come out as two visual lines. I'll add a separator check for exactly those two code points next to the control and surrogate checks in `IsDrawable`. I'll also widen the comment on `ReferenceAt` so the contract lists them with a reason. A general Unicode category test (Zl/Zp) would come to the same two characters, so the plain comparisons are enough.

For tests, the `ReferenceAt` table should have "&#x2028;" return nullopt, and the decimal form "&#8233;" too, so both syntaxes are covered. The randomized AAView test should mix in these references along with others a widget might treat specially, such as FFFC, FEFF, an emoji and &#133;. It should check that each shown line still matches what its own bytes decode to.